Every parameterized test suite repeats its own copy of the same lambda, which names each case from its row's `name` field. This duplication is noise and easy to get subtly wrong. The test suites should share one naming helper, while case names and test behaviour stay as they are now.

In this recalculation test file, the `INSTANTIATE_TEST_SUITE_P` for `SequenceCase` ends with a lambda. It takes a `testing::TestParamInfo<SequenceCase>` and returns `std::string(info.param.name)`. The same lambda appears, with only the row type changed, in the loads, deflection, shear, flexure, settings-file, data-entry, command-line and other suites. Each copy has to name the row type again, and some copies span several lines. I want one functor, `testing_rows::RowName`, in a shared header one directory up. Its templated call operator will read `param.name` from any row type, so every suite can pass `testing_rows::RowName{}`.

A functor is better than a free function template because gtest can take it without anyone writing the row type at the call site. Each file needs to include `../row_name.h`. The generated names still come from `name` and must stay valid gtest identifiers. That is probably why the flexure rows drop the `_mu0_01` style in favour of names like `QuinticMuPoint01`. The test listings should show the same case names as before, except for the renamed flexure rows.